After a failover the new primary's window shows stale status. The task line still reads as it did for the mirror ("PROD@host1 --> ORCL@host2"), and the open-mode labels keep what the switch left: the mirror's READ WRITE from its activation and the primary's "---". The same happens on the other side, when a primary steps down to mirror. Once the new role is applied, the window should read its status again exactly as it does at start-up. The labels should start from their load texts, and the task line should match the new role, so operators see the real state.

Today the watchdog counts failed probes up to its limit. It sets lbl_primary_open_mode to "---", and on the next tick it mails, calls SWITCH, and resets its counters. Nothing after SWITCH refreshes the window. The role changes, but lbl_MyTask, Caption and the open-mode and archive labels keep their old captions. The existing test CountsToTheLimitThenFailsOver checks "---" after the tick. That works only because nothing overwrites the label afterwards.

The start-up path already knows how to read the status. It resets the labels to their load texts and then calls the fixed sequence in StartupTest's kStartupCalls, from mirror_recover_time through primary_switch_log. It builds the task line from the role, for example "PRIMARY on local host --> SID: " plus LOCAL_SID, with the window Caption prefixed by a space. I would rather run that same routine once the new role is applied than patch single labels after SWITCH. Patching by hand would miss labels and drift from the start-up logic. I will share the read sequence as kStatusReads in the controller fakes header. kStartupCalls then becomes kStatusReads plus primary_purge_recyclebin(show), and both tests compare against one list.

Edge cases come from the switch's own effects. After activation the mirror's open mode says READ WRITE, and that must go back to "-". The mirror's last archive must read "0". The primary's open mode must come from the fresh read. For CountsToTheLimitThenFailsOver, the "---" check has to move to the moment of SWITCH, using an engine effect, because the reread replaces the label afterwards. On the step-down side the peer-link handler has to trigger the same reread. That test needs the main controller to exist and REMOTE_SID and REMOTE_HOST_NAME in CONFIG, so the task line becomes "STBY@host2 --> ORCL@…". The window's timers may tick around the step-down, so that test should search for the first status read rather than assume a fixed position.

The new watchdog test should pin down several things. Exactly one SWITCH happens. The calls right after it equal kStatusReads. lbl_MyTask and Caption show the PRIMARY text. The primary open mode is what primary_open_mode set. The mirror open mode is "-" and the mirror last archive is "0". The peer-link test adds the matching checks for the mirror role.